Late replies and repeated start requests in the download manager can overwrite a task's status, error text or file list after a worker has already taken that task or another record of its row. The worker then runs on state changed underneath it. Such changes should be refused whenever a worker holds the task.

Today tryToDownload checks downTaskHeldRecords and downTaskRowHeld under downTaskWorkQueueMutex, releases the lock, and only then reads and sets the status to DownloadPreparing. The file-info reply slots and takeFileList write STATUS, ERRORINFO, TASKFILEINFO and related fields under downTaskFieldMutex alone, with no held check at all. Workers take records under the queue mutex, so in the gap between the check and the write a worker can pick the task up and then have its fields changed. I want the check and the write to be one step: take the queue mutex, refuse if the record or its row is held, then take the field mutex and run a caller-supplied change. That gives a false result with nothing touched.

Merely checking isHeld before each write would leave the same gap, and so would a plain locked status setter. The callback form lets tryToDownload read the old status and decide whether to set DownloadPreparing inside the same step. Every caller must return early on refusal and skip downloadFinishedSlot. startDownLoadThread should also do its status and held checks under the queue lock before it enqueues. A test should take a record into a worker and then show that a late file-list reply or tryToDownload leaves its fields untouched and does not queue it again.